The hint-collection code (classic and current methods) and its tests have many lines that run well past the width we want for the project, mostly long `push_back(hinweis(...))` calls, aggregate initialisers for `Hinweis` and the lambda table of test cases. These are awkward to read side by side and in review, and they fail a narrower line-length style. I want these files brought to that narrower width with the formatter's usual wrapping. Behaviour, hint texts, thresholds and test expectations must stay exactly as they are.

Right now the classic hint collector builds each `Hinweis` through the local `hinweis` helper, and `Ergebnis` pushes one entry per condition: transition, regime limit, gas pressure loss per part and per run, Mach, velocity, table range and vapour pressure. Many of these calls sit on one long line with the text builder from `Tx` and the value argument squeezed in at the end. `Punkt_Berechnet` has the same issue with its Reynolds-range condition and the loop over the smooth and rough limits. So do the signature of `Strang_Berechnen_Mit_Hinweisen` and the convergence hint at its end. None of this is a logic problem. It is only line length, and the lines are longer than the width we now want.

I won't rewrap by hand. I'll let the formatter lay everything out at the narrower limit, because that gives the same breaking rules everywhere. It also means later formatting runs don't fight the result. Another way would be to pull out local variables for the text arguments so each call fits on one line. That would change the code's structure for a cosmetic reason and make this harder to review. Pure reflow means a reviewer only has to confirm that tokens moved and none changed.

The formatter will probably make a few layout choices that look odd at first but are fine. A `push_back` whose nested `hinweis(...)` call does not fit after the opening parenthesis breaks straight after `push_back(`, as with the Mach hint and its conditional severity. The brace-initialised `Hinweis{...}` in the helper and in the convergence hint open on one line and carry their fields on the next, indented. The range-for over the two `std::pair` limits breaks after the colon. Long `&&` chains break after the operator. I'll check that no conditional expression gets regrouped: `m.Mach_max > Hinweisschwelle::Mach_Warnung ? S::Warnung : S::Hinweis` must keep its meaning when split across lines. I also want the order of arguments to `hinweis`, and the order of elements in each initialiser, to stay exactly the same.

This shouldn't be limited to this one file. The current-method collector has the same long `hinweis` calls and a long `Verfahrenshinweise` signature. The test files have long lines too: the case table with its inline lambdas, the JSON field test, the ordering test and the `QStringLiteral` text comparisons. A few of the lambdas in the test table will go from a one-liner to a multi-line body, such as the ones that call `teile_setzen` with several pipes or set `QNorm` and then the parts. That is acceptable because the statements stay the same. Adjacent string literals inside `QStringLiteral` must still concatenate into the identical expected text, only wrapped at a different point. I'll reformat all of these together so the collectors and their tests stay consistent.

There are cases where I'll look closer. In the test table I'll confirm that each case keeps its name, gas flag, expected hint kind, part index and optional severity in the same positions, because a misplaced brace in an aggregate would shift fields silently. In the JSON test the first `Hinweis` initialiser is split before its value, and I'll confirm the field order is unchanged there as well.

No test needs to change in what it asserts. What verifies this work is that everything builds and the existing hint tests pass unchanged: the case table, the JSON names and fields, the ordering by part with the run last, and the German number formatting in the texts. If the project has a format check, these files should then pass it at the narrower width with no further edits.